The token store interface is synchronous, so every load, save or clear blocks the caller while the platform keychain answers. The token store should become asynchronous, with operations running in the order they were started, so that session handling never stalls. The test doubles must follow the new interface.

Today LinkedInTokenStore declares load, save, clear and clearAccountDeletionData as plain synchronous virtuals. The RecordingTokenStore in this test file overrides them that way. load returns the last saved token or nothing, save appends to the saved list, and the two clears do nothing. The interface is turning into QCoro tasks, and save takes its token by value so the argument outlives a suspension. With that change this double no longer compiles, so it has to match the new signatures.

I keep its behaviour exactly as it is. load co_returns the same optional, save appends and then co_returns, and clear and clearAccountDeletionData just co_return. Each body finishes without ever suspending, so recording still happens as soon as the call starts. The assertions on saved, for example after LinkedInSessionStore::setToken fires a save without awaiting it, therefore hold without driving an event loop. I do not add any hold or release control here. This double only records writes, and the in-memory keychain is probably where ordering and pending-operation behaviour get tested.